When a surface test runs against a test file whose path names its own volume ("X:..."), the sector size comes from the tested drive's geometry or IDENTIFY data. That drive is not the disk the file lives on. If the file's disk has a different sector size, the test and the file-size report count sectors in the wrong size. The test should use the sector size of the disk the file's volume lies on.

Today `SectorBytes` looks only at `Geometry.BytesPerSector` and `IdentifySectorBytes`, both taken from the raw drive. `ResolveTarget` already treats a path that names a volume differently: it skips the device lookup, but it throws away the result of `NamesVolume`. So a file on another disk is sized and tested with the raw drive's sector size. The file-size line also always divides by 512. I plan to keep the `NamesVolume` result as `ExplicitPath` in the state. In `OpenTarget`, for such paths, I will query the geometry of "\\.\" plus the path's first two characters and keep that as `VolumeSectorBytes`. `SectorBytes` should prefer it when it is nonzero, and otherwise fall back to the existing rules. A zero, for a volume that gives no answer, must keep the old behaviour.

`GetDriveGeometry` probably writes into `device.Geometry`, so I have to save that field and restore it afterwards. The drive's own values must stay intact for the rest of the run. `OpenTestFile` and `SizeTestFile` also need the sector size passed down, so the "File Size" line counts the right sectors. Tests should cover an explicit path on the drive's own volume and the fallback when the volume's geometry is unknown.